Today the command-line tool has a few gaps. Giving --port more than once probably keeps only the last port, and nothing says so. The port list prints bare names with nothing to tell two alike adapters apart. There is also no output a script can read. I want three things. First, a repeated --port should keep every port in order, because a batch mode will need the whole list. A single update given several ports must fail as a usage error that says why. Second, --list-ports should show a port's stable USB identity under it when it has one. Third, --list-ports --json should write one object per port.

From what the tests and the usage text already say, every option that takes a value keeps the last value given. For --work-folder that is still right, and a test of repeated options should confirm it stays so. --port is different now. Batch work is coming, and it has to update several devices at once, so it needs every port the user named. I will keep the whole list in order in a new ports member. The port field stays, holding the first port, so code that reads a single port keeps working unchanged.

The parser has to keep its quirks. When --port is followed by --json, the "--json" is taken as the port's value and not as a flag, so json stays false. I will write a test that asserts exactly that, because a parser that is too clever could swallow the token as an option. An empty value after a repeated --port must still be refused with the same words as before, "--port needs a value". That is why the parser's missing-value error is reworded into the program's own phrasing and not passed through raw.

A single run that is handed several ports must not just pick one of them. It should exit with status 2, the usage-error status. It should print on standard error a sentence containing "several --port options update several devices at once", and print nothing on standard output. The help text gets a line under --port saying that several ports need the batch mode. I leave the existing checks on the exit-status table and on --version winning over everything else as they are.

For the port list, each port that has a stable identity gains an indented line beneath it. That line gives the USB vendor:product, the serial number and the /dev/serial/by-id link. The identity logic belongs in the serial layer, and it is tested there against udev properties. From the CLI tests I only need the edge that is easy to get wrong: a port with no identity. A pseudo-terminal is the natural case. I can put one into the listing through QUARBSL_EXTRA_PORTS, and I must unset the variable right after the two runs so it does not leak into other tests. The text check finds the line made of the pty name followed by " Virtual Serial Port". It then asserts that the next four characters are not four spaces, which means no identity line was printed under it.

The JSON form is the other half of that test. With --list-ports --json, standard output has to be JSON Lines: every line parses as an object whose event is "port". Standard error has to be empty. Exactly one object must name the pty. It carries the same description as the text, busy set to false, and empty strings for vendorId, productId, serialNumber, byId and identityKey. I prefer empty strings to missing keys because a consumer can then read every field without checking whether it exists. To parse the lines, the test includes the JSON events header, and the pty helper comes from the serial test support.

Other parts have to move along with this. The CLI gains the json and identity includes. The usage text documents --json and the new --list-ports detail. The instrument product test's own process runner moves into a shared cli_process helper, so that several test files can launch the binary the same way. Once the wiring is done, I still need to check that the batch entry point actually reads the ports member.